The autofix report and the import flow miss two user-facing messages. Autofix gives no message when a mod needs a dependency that is not present. Import has no wording for a manual-download entry that has no name. Both messages have to exist in every built-in language, with the right placeholders, so translators and the consistency tests catch gaps. Without them, users see blank or wrong text in these cases.

The i18n test file keeps an agreed list of keys. `kFamilies` holds space-separated key names per family, such as "autofix:" and "import:", and `kPlaceholders` maps certain keys to their placeholder count. A test pins the total number of agreed keys at 433. I need two new keys. The first is `dependency_missing` in the autofix family; it takes three placeholders, probably the mod, the missing dependency and a version or source. The second is `manual_unnamed` in the import family; it takes two placeholders, beside the existing `import.manual` with one. I could put the new wording inside the existing `unknown` or `manual` strings, but those have fixed placeholder counts, and changing them would break every translation. Separate keys are cleaner.

In this file I add both names to their family strings and both counts to `kPlaceholders`. The count test goes from 433 to 435 and is renamed to match. The builtin English and German documents must gain both keys, with exactly placeholders one to three and one to two. Otherwise the existing checks that each builtin document has the agreed keys and matching placeholders, done through `placeholders_in`, should fail, and those checks are what make this change stick. The code that raises these messages also needs to use the new keys. I still need to look at those call sites. The key count test guards against silent drift, so it has to move in step.